The Xvfb test helpers can only send a key with Ctrl held. A new end-to-end test needs to press F1 with no modifier and check that the editor hands the help contents page beside the program to the desktop's opener. The helper also sends keys to a window that may not be on screen yet. The server then refuses the focus request, and an early key press can break the test.

Right now SendCtrlKey gives the window the focus with XSetInputFocus. It then sends a KeyPress and a KeyRelease whose state is fixed to ControlMask. That covers Ctrl+W and the like. It cannot express F1 on its own, and the help test will press F1. I will make the modifier state a parameter of a general SendKey and keep SendCtrlKey as a one-line wrapper. Existing callers then stay untouched, and I don't need a second copy of the event-building code.

The other issue is timing. The help test will call the sender in a retry loop right after the window is found. The start step's logo window may still be up, and our window may not be mapped yet. Setting the focus on a window that is not viewable is refused by the server and probably raises an X error. So I will first check XGetWindowAttributes and return quietly unless map_state is IsViewable. If the call fails, the helper also returns without sending. The caller's WaitFor loop retries anyway, so a skipped send costs nothing. The test should check that F1 writes exactly the help/index.html path next to the program, that the file exists, and that the editor keeps running.